When reading the transaction log fails, ComputeTxnLogUpdates and DeleteTxlogUnits report every failure as INTERNAL, whatever the database said went wrong. Callers and operators cannot tell a transient or expected condition from a real internal fault. Failed reads should carry the database's own failure category, so callers can react to it and the documentation matches what actually comes back.

Right now the header comments say both functions return INTERNAL when the log cannot be read. That flattens every DbAccess read failure into one code, so the original category is lost before it reaches the caller. The FAILED_PRECONDITION case, where a stored transaction has fewer units than its keys announce, is a separate thing and stays as it is. The existing StatusFromDbAccessStatus() mapping is the natural fit. Using it means a failed read comes back as whatever status that function gives for the underlying access status, and I avoid inventing a second, parallel mapping in this file.

The implementations of ComputeTxnLogUpdates and DeleteTxlogUnits need to route their read-error paths through that function. This probably includes iterator status checks after the scan ends as well as direct reads. The comments change to say so. Callers that test for INTERNAL specifically need a look. DeleteTxlogUnits still logs and removes alone a key whose unit count can't be parsed, and that is not a read error. Tests should inject a DbAccess read failure with a known status and check that both functions return the mapped code rather than INTERNAL. They should also check that the short-log case still yields FAILED_PRECONDITION.